App icons from the icon cache are always rendered at one fixed pixel size. On Retina or other high-density displays they look blurry. Icons should be rendered at the pixel density of the sharpest attached screen. When that density changes, for example because a display is connected or removed, icons already in the cache should be re-rendered at the new size.

Today `AppIconCache::icon` looks up the app by its key. On a miss it takes the app's own icon, or the workspace's icon for the bundle path, scales it to the fixed `kIconSize`, and stores the result. Nothing considers the backing scale factor, so on a 2x screen the icon is upscaled and blurred. I'll compute a pixel size from `kIconPoints` times the largest `backingScaleFactor` across `platform::Screens`, found through `runtime::World::find`. I skip non-finite factors. The scale starts at 1, so it never drops below 1x, and it is capped at 4 so a bogus value can't ask for a huge bitmap. If no `Screens` service is registered, the size falls back to 1x. Taking the maximum, and not the scale of whichever screen holds the window, keeps the cache to a single size, so one key never has two renderings.

The cache remembers which pixel size its entries were made at. When the computed size differs, it clears everything before looking up, so stale renderings never come back. Other uses of `kIconSize` probably need renaming or a check. A test should pin down three things: the pixel size at scale factors 1, 2, a non-finite value and something above 4; the absence of `Screens`; and that changing the scale empties and refills the cache.